Decoding a JPEG into a Windows bitmap zero-fills the whole pixel buffer, and the decode then overwrites that memory. For large images this extra pass over memory is wasted time. The bitmap should come out the same, row padding included, without paying for the fill.

Today DecodeWinBitmap gets its bits from AllocateGlobalBlock, which zero-fills a block of GetDIBitsSize(type) bytes. DecodeRows lets jpeg_read_scanlines write each row straight into the DIB, except for jp4bit, which decodes into row_buffer and then fills the row through its own loop up to row_size. For the other types, only width times output_components bytes per row are written. The padding up to row_size stays zero only because the block came zeroed. So I will have DecodeRows zero that padding itself whenever samples is less than row_size, and add an unfilled global allocation to the platform layer.

I cannot simply switch every caller to the unfilled block. A jp8bit or jpGrayscale buffer sized before decoding a colour image has a spare two thirds that the decode never writes, and those bytes must stay zero. That is why DecodeWinBitmap goes through AllocateDIBits(*this, type), which probably keeps zero-filling when the rows cannot cover the buffer. The contract comment on DecodeRows needs rewording so it no longer demands zeroed bits. A test should prefill bits with nonzero bytes and check that the padding comes out zeroed for a width that needs padding. It should also check that the spare area stays zero in a zero-filled oversized buffer.